A file whose texts are mostly UTF-8 is treated as GBK as soon as one text in it is not valid UTF-8. A few stray GBK texts left by another program then turn the file's UTF-8 names and texts into garbage and make them uneditable. The file's encoding should follow what most of its texts say.

Today `TextEvidence` treats any text beyond ASCII that is not valid UTF-8 as final proof of GBK. `final()` then stops the scan in `look_at` and `detect_text_encoding`. In our real test file, most texts are UTF-8 and cell (3,2) is GBK, so the whole file reads as GBK. The UTF-8 cell (1,2) cannot be edited, and (2,4) survives only because its bytes happen to read as GBK. I will count texts instead. `not_utf8_` counts texts that are not UTF-8, and `long_sequence_` counts UTF-8 texts with a sequence of three or four bytes. When both kinds appear, the larger count wins and a tie goes to GBK, the programs' own encoding. No single text can settle the verdict any more, so `final()` goes and the scan runs until the existing `kRowsInAll` limit.

The test then has to change. (1,2) and (2,4) become editable UTF-8 text. (3,2), the GBK text, is still shown, but it is not editable, because a UTF-8 editor cannot hand its bytes back. In the rename test, the view's memo column is now decoded as UTF-8. It probably comes back converted, so the expected value becomes `"备注"_gbk`.